There is currently no way to tell whether an HttpSession actually reuses kept-alive connections across its requests or opens a new one each time. Callers and tests need to ask a session how many connections its requests have opened so far, so that connection reuse can be checked.

Each request in HttpSession::Impl attaches the shared easy handle to the multi handle and later detaches it in detach(), which resets the stop callback and removes the handle when attached is true. Nothing records how many new connections libcurl made. libcurl already reports this per transfer through CURLINFO_NUM_CONNECTS, which is zero when a kept-alive connection was reused. The value belongs to the transfer, so I read it in detach() while the handle is still attached and before curl_multi_remove_handle, then add it to a running long counter in Impl. That keeps the count cumulative over the life of the session. Computing it anywhere else would miss requests, or read a value that a later transfer has already replaced.

The public accessor connectionsOpened() just returns the counter, and I declare it in the header with a comment noting that reused connections add nothing. A detach with attached false adds nothing, so a request that was never attached does not count. A test should make two sequential requests to the same server through one session and expect the count to stay at one. It should also probably check that a fresh session reports zero.